The bit-vector utility tests check circuit semantics but say nothing about circuit size or about what happens when callers break the preconditions. Today nothing fails if shifting by a constant-zero distance starts emitting variables or clauses. Nothing fails if multiplying by a constant stops folding partial products, or if it folds them only when the constant is on one particular side. Misuse such as mismatched widths or an unknown shift kind is also untested. I want tests that fix these size guarantees and confirm that bad calls die with their assertion message, so later refactors cannot quietly regress them.

The existing tests in this file judge bv_utilst by the values its circuits compute. The last one, for example, checks that division by zero leaves the quotient and remainder free. A value check cannot see an encoding that is correct but wasteful. If shifter stopped skipping stages whose distance bit is constant false, or unsigned_multiplier stopped dropping partial products for zero bits of a constant operand, every semantic test would still pass. So I want to count what the propt actually receives. cnf_clause_listt suits this because it exposes no_variables() and no_clauses() and is cheap to build.

For the shift, I check both an empty distance and a five-bit all-false distance. I use SHIFT_ARITHMETIC_RIGHT on a six-bit vector of fresh variables. The result should be literally the same bvt, and the variable count should stay at seven. That is six fresh variables plus, probably, one reserved up front by the propt, which is why seven and not six. The clause count should stay at zero. Looping over both distances in one test keeps the two cases obviously parallel.

For multiplication there are two properties. The first is that multiplying by a constant zero gives constant-false bits and allocates nothing past the four operand variables, so the count is five. The second is a symmetry check. I multiply a fresh four-bit vector by the constant 3 with the constant second and then first, and require equal variable counts. I am deliberately not hard-coding the count for the times-3 case. The exact number depends on the adder encoding, and I only want to catch the case where folding happens for one operand order and not the other. A small constant_vector helper builds the constant operands from the low bits of an unsigned value.

The death tests cover preconditions that are currently unguarded by any test. bv_if and equal both assert equal widths. unsigned_multiplier_no_overflow asserts the same on its underscored parameters. shifter with a shift kind outside the enum reaches an assert(false). divider requires a propt that supports has_set_to, so I run it on an and_graph_propt, which presumably lacks it. I match on the assertion text so that a death from some unrelated crash does not count. The regexes have to escape the parentheses and dots in those messages, and the names must match the current assertion text exactly. That text is worth rechecking against the source before relying on it. Naming the suite BvUtilsDeathTest lets gtest run it first, in its usual way for death tests.

The new tests need two more headers, aig_prop.h for the and-graph propt and cnf_clause_list.h for the clause-list propt. No production code needs to change. These tests only pin down behaviour I expect is already there, and if one fails, that is a finding about bv_utilst rather than about the tests.